Today the processor has no record of whether the host actually received a runtime diagnostics report. If the host gives no message object or rejects the send, the report is silently lost. The processor should remember how far diagnostics were really delivered, so that lost reports are not counted as sent.

Right now `sendRuntimeDiagnostics` builds the health JSON from `engine_.runtimeDiagnosticRing()` and passes it to `sendJsonMessage`. That function returns void. It quietly returns early when `allocateMessage()` yields nothing, and it ignores the result of `sendMessage`. So the caller cannot tell a delivered report from a dropped one. I want `sendJsonMessage` to return a bool: false when there is no message object, and true only when `sendMessage` returns `kResultOk`. Then `sendRuntimeDiagnostics` can record `deliveredDiagnosticSequence_` from the ring's `nextSequence`, but only on success. A failed send leaves the marker where it was, so those entries still count as undelivered. The new member needs a declaration and a sensible initial value in the header. Other callers of `sendJsonMessage` probably ignore the result, which is fine, but they still need a look.

A test should use a host whose allocation or send fails and check that the delivered sequence does not advance. With a working connection, it should advance to `nextSequence`.